Today zanchk puts a heading ("Area: 1 Subject: n") in the log and on screen for every subject number, even when that subject holds no records. In the test base, subjects 2 and 3 are empty but still get headings. The headings add noise and cost a visit per subject, which matters when an area has many subjects. A run should walk only the subjects that hold records.

At present, a plain run over area 1 steps through every subject number in turn and prints a heading for each one. That is why the DIZ test expects two headings, for subjects 2 and 3, after the TOOLS.ARJ line even though neither subject has a record. The second run, which finds nothing to add, expects those same two headings after kArea1Subject1. Once the walk goes by the subjects that actually hold records, in number order, the empty subjects get stepped over. The log then ends with the last record line, and the second run's log tail is only kArea1Subject1.

I am narrowing the expectations, not adding a special case that prints "none" for empty subjects, because a heading with nothing under it tells the reader nothing. The tests should pin down two things. First, an empty subject gets no heading. Second, the other logged lines stay exactly as they are, and the `bbs.check()` and byte-for-byte filebase comparisons still hold. The verify, dialogue and areas tests need the same updates, with subject 3 (and subject 2 as well in the verify test's log), or subject 2 of area 1 in the two-area base, dropped from their expected headings.